When the bot plays more than one game at once, it keeps track of only the last move it sent. A move sent in one game makes it forget that another game's move has not been echoed yet. It can then send that move a second time. Each game should remember its own unanswered move. A move refused by the server, or a game that ends, should release that game so it can move again.

Right now MustMove blocks a repeat only when game.Serial equals MovedGameId and the FEN equals MovedFen. Those fields belong to the single most recent move. If I send in game A and then in game B, game A loses its guard. A board update for A that comes before the echo would start a second search or book move. I'm keeping a per-game record of sent moves (ply and FEN) keyed by serial. MovedGameId stays only for lag estimation and refusal handling. The record goes once the ply count passes the sent ply, so a take-back to that position asks for a move again.

In this file, two things must clear the record. An "Illegal move" line probably refers to the last move sent, so I erase MovedGameId's entry before resetting it to -1, which makes the bot retry. If MovedGameId is already -1, erasing does nothing. OnGameEnd erases game.Serial so a finished game's entry doesn't linger or block a later game that reuses the serial.

Tests should check several things. With moves pending in two games, neither game moves twice. A refusal lets the bot retry. A take-back after the echo lets it move again. A game that ends has no pending entry left.